The tool is gaining stop requests (Ctrl-C, SIGTERM, SIGHUP), a clock of its own, and a check for what holds interface 0 when claiming fails. The simulated libusb that the tests link against cannot exercise any of this yet. A test cannot deliver a signal at an exact point in a run, such as before a chosen transfer or during a pause. The tool's clock reads real time while the simulated transfers and pauses advance a separate one. Kernel-driver queries have no simulated answer. Tests need all three to be deterministic and to match the simulated device.

The simulation already records every libusb call with the simulated clock at its start and end. It supports faults per call and actions through on_call, which run right before the nth call of a function. It also takes over the tool's pause, nanosleep on POSIX and Sleep on Windows, so the pause advances state().now at once. What it does not take over is the tool's idea of the time. The new clock_ms reads GetTickCount64 on Windows and, I expect, CLOCK_BOOTTIME on POSIX. Any timing logic in the tool, such as how long the camera has been silent, would then measure real elapsed time while the simulated device lives in simulated microseconds. So I take over both: a GetTickCount64 import that returns now/1000, and a clock_gettime that answers CLOCK_BOOTTIME from the simulated clock. Every other clock goes to the real function through dlsym(RTLD_NEXT). I keep the other clocks real on purpose, because the test framework and benchmarks time themselves with CLOCK_MONOTONIC and the wall clock. Faking them would break those.

For stop requests I build on on_call rather than adding a new mechanism. raise_signal wraps an action that calls signal_now. signal_now pushes a RaisedSignal holding the signal and the current size of calls(), then calls raise(). Taking the size before the raise makes before_call the index of the first call made after the signal, since the pause records itself only after its actions have run. That lets a test assert exactly which calls the tool still made after the request. I also expose signal_now on its own, so a test's own action can fire it at a point on_call does not name. raised_signals() lets tests read the record back. On POSIX, raise delivers synchronously to the calling thread, so the tool's handler has set its flag before the simulated call goes on. On Windows the tool listens through a console control handler, not a C signal, so how raise interacts there still needs a look before I rely on it in tests.

A request during a pause is the interesting case, and pauses currently run no actions. I have simulated_pause call before_call("nanosleep") before recording, so "nanosleep" on_call entries count pauses. Only actions apply there; a pause is never made to fail through this path. interrupt_sleep remains the way to cut a pause short.

The tool now asks, when claiming interface 0 or setting the configuration is refused, who holds the interface. For that it probably calls libusb_get_device and libusb_kernel_driver_active, which the simulation must provide. get_device returns the slot's device, or nullptr for an unknown handle. kernel_driver_active is recorded with the interface number as its value. It returns LIBUSB_ERROR_NO_DEVICE for a bad slot or a camera that is gone. Otherwise it asks the camera model for the driver and returns 1 only for a non-empty driver other than "usbfs". That matches Linux, where a program that claimed the interface through usbfs reports 0.

On the build side I need csignal and dlfcn.h. On some toolchains the library may also need libdl at link time, which I still have to check. The header comment and declarations have to describe the clock takeover and the new signal API.

Tests should pin down several things. A signal before the nth bulk_transfer leaves a before_call index equal to that call's position. A signal raised through a "nanosleep" action lands during the pause. CLOCK_BOOTTIME follows the simulated clock while CLOCK_MONOTONIC keeps moving in real time. kernel_driver_active returns 1, 0 for usbfs or no driver, and NO_DEVICE once the camera is gone.